Building the benchmark database is slow, and it gets slower now that the tree's paths are kept in their own table. Each inserted row fires the path triggers, so a large generated file takes far longer than it should. When the benchmark finds an existing database with an older layout, it throws the file away and generates every row again. Generating a fresh file should stay quick despite the paths table. An existing file with an older layout should be brought up to date rather than rebuilt.

Today `Generator::write` already drops the indexes before the bulk insert and recreates them after it, because building them once at the end is cheaper than keeping them current row by row. The tree's path table does not get the same treatment. Its insert, delete and update triggers stay in place, so every inserted row also maintains Tree_Paths. I'll extend the existing approach to the paths. I drop the three triggers and the table along with the indexes. After the rows and indexes are in, I recreate the paths schema from `data_files::treePathsSchema()` and fill it in one pass with `tree_path_sql::fillFromRecords(false)`. All of this runs before the commit, so a failure still goes through `fail` and nothing half-built is committed. I still need to check that the schema script restores the triggers as well as the table, so the finished file matches what a user's file would have.

In `benchProgramFolder`, an existing database is kept only if `hasCurrentSchema` says so; otherwise it is removed and regenerated. Regenerating is the slow path. Instead I'll run the same layout upkeep a user's file gets at start, `upkeep::updateFileLayout`, and then check the schema again. That means the file has to be opened writable, so the third argument to `Database::openFile` changes from true to false, which I take to mean read-only off. If upkeep fails or the schema still doesn't match, the file is deleted and rebuilt as before.

A test should confirm that a generated file passes `hasCurrentSchema` and that its Tree_Paths rows match what the triggers would have produced. It should also cover an older-layout file being upgraded in place rather than regenerated.